A child that stays in the graphics after its container is removed is detached correctly, but the test doesn't check that it still draws. Once the container is gone, the child should still be drawn, using the blend weight the disabled container left it.

Today the container test removes `box` with `RemoveControl`. It then checks that `kids[1]` is still registered in the graphics and that its parent is null. Nothing checks what happens on the next draw. The risk is that the orphaned child loses its dirty region and never gets drawn. Another risk is that its blend falls back to a default and does not keep the weight it inherited while the container was disabled. That would be a regression a user sees, and the current asserts would miss it.

I am extending the existing test rather than writing a new one, because the test has already set up the disabled container and the removal. After removal I collect the dirty rects with `IsDirty` and assert that something is dirty. Then I clear the recorded calls, call `Draw`, and expect `kids[1]->mDrawCount` to be exactly one. The last Fill call should carry a weight of 0.25f. Checking the last Fill is probably enough, since the orphan is likely the final control drawn, but that still needs a look if draw order changes.